When counting a file's words during intake throws, most likely from running out of memory on a large file, the entry is never filed. Whoever waits for that file is then left hanging or fails. Instead, a failed count should be filed as having no words, so that waiters go on and count the file themselves.

Right now `IntakeWords::count` hashes the content and then, if the active code page matches `codePage_`, builds the words. In the `safe_` case it builds them from a `RowTokens` and also keeps the packed tokens. Otherwise it runs `fileWords` and then `compacted`. Only after that does it re-take the lock and write `entries_[path]`. If any of that construction throws, and `bad_alloc` is the likely cause on a large file, the exception escapes before the entry exists. Anything that waits for this path probably never sees it filed.

I'll wrap only the counting in a catch-all. In the handler I reset both `words` and `tokens`, so a half-set pair can't survive. Then control falls through to the existing lock and store, which already copes with empty optionals as in the code-page-mismatch case. I'd rather not let the error propagate, because an empty entry already means "count it yourself".

A test should make the tokenising throw. It should then check that an entry with no words or tokens gets filed, and that the waiter goes on.